Today `solve` takes a flag saying whether working is wanted. With the flag set, it records the window's own route as it clicks, then swaps in the textbook's route only if that route's last line happens to read the same as the window's answer. When the window gives no answer, the working is whatever the recorder caught before it stopped. The answer should always end the textbook working, in either answer form, so callers always get the textbook's steps with no silent fallback. When there is no answer, callers should get the report, plus the problem line where it can be written.

At present `solve` loads the problem into a `MemoryForm` and clicks Calculate with a `PathRecorder` when `withWorking` is set. For the improper form it also clicks 仮分数, but only if Calculate raised no message. It catches a `RuntimeError` into a line of text and reads the answer straight off the labels. A message or an error becomes the report and clears the answer. Otherwise it asks `textbookWorking` for a route and keeps it only if `lineText` of its last step equals `answerText` of the window's answer. If not, the recorded engine path is shown. So there are two sources of working, and the fallback hides any case where the textbook route disagrees with the window.

I want one source. The window is still the judge of whether there is an answer at all: a denominator message or a run-time error. I am splitting that question into a small helper that returns the report text, or an empty string when the window answers. When there is a report, the working carries it together with the problem written as its first step. Writing the problem can itself throw a `RuntimeError` when a field does not fit 32 bits. In that case only the report is left. When there is no report, the textbook route is the working, and the answer is the number its last step holds. That removes the recorder, the flag and the text comparison. `Command1_Click` and `Option2_Click` lose their recorder argument.

The risk is that this trusts `textbookWorking` to end on the window's answer and to have at least one step, since I take `back()` unguarded. I am not checking this at run time. The guarantee should come from tests instead. The fuzz target should solve each typed problem in both forms, clicking 仮分数 before the improper one. It should require the answer to be present and equal to `answerIn(form)`, and the last step's text to equal `numberText` of that answer.

The working-text test drops the bool argument and moves to the renamed `Method` values and the step's expression field. Every other caller of `solve` still needs a look, because passing the old bool would now fail to compile. A test should also pin down a no-answer case: the report after the problem line, and no answer.